When a conversion is aborted, the message about the kept partial file reads its length by probing the file header directly inside the video conversion widget. The widget shouldn't depend on the media engine's probe for this. The kept length should come from one shared place. The message text must stay the same.

Right now abortedFileText checks that the last output part exists, then opens a FileProbe on its UTF-8 path and fills a MediaFileInfo. If the probe succeeds and info.duration is above zero, it appends the duration via durationText. Otherwise it falls back to naming the file alone. That ties this UI widget to mediaengine/fileprobe.h just to read one number. I'd rather ask a small helper, KeptPart::lengthOf, for the kept length as a qint64. I'll treat any value of zero or less as unknown, so the fallback text still covers failed opens and zero durations. Then the fileprobe include can go.

The helper still needs to exist and must return the same units durationText expects. I need to check its header is included or reachable from here. A test should pin three cases: an unreadable file gives the plain text, a zero-length file gives the plain text, and a valid part gives the text with its duration in parentheses.